Whether a skinned form shows focus marks depends on the window UI state that the system keeps. Not every system keeps it, so focused controls can draw wrongly. The form should track this itself. Code and tests should be able to show the marks, as after keyboard use, only where needed.

Today `InitFocusCues` and the private `ShowFocusCues` only send `WM_CHANGEUISTATE`, and `ShowFocusCues` reads the state back with `WM_QUERYUISTATE`. Controls probably ask that same query when they paint. Where the system drops the state, the answer is wrong. The tests hide this because every fixture calls `app.NoteInput(true)` in setup, so each test runs as if the keyboard had been used. I'll give `TForm` its own `FFocusCuesHidden` and route everything through one setter. The setter returns early when nothing changes. Otherwise it still sends `WM_CHANGEUISTATE`, so the system's own controls follow, and it invalidates the focused child.

The form then answers `WM_QUERYUISTATE` from its flag, keeping the other bits. `WM_UPDATEUISTATE` carrying `UIS_SET` or `UIS_CLEAR` for focus updates the flag, since the dialog manager shows the marks after a navigation key. `ShowFocusCues` becomes public so callers can use it. The fixtures drop `NoteInput`. Only the tests that check a focus frame, the hot glyph on focus, the hover fade or the space-bar press call `form->ShowFocusCues()` first. I still need to check that no other test relied on keyboard-use state.